Recording a macro goes wrong when a cursor move comes right after freshly typed text and an earlier line of the macro is the same kind of move. Typing "ab", Left, "c", Left should record two separate moves around the inserted "c". Instead, the second move probably gets folded into the first one, so the replayed macro leaves the text different from what was typed. Moves should only combine when nothing was typed between them. The record-and-replay tests should also cover opening, saving and deleting files, and check the file on disk as well as the editor text.

In RichEditKeyDown, Left and Right clear Macro.PreviousChar and then, while recording, call MergeMove on Macro.MacroLines with "MoveLeft" or "MoveRight". Only when that fails do they call RecordCommand. MergeMove probably folds the move into the last macro line when that line is the same move word, so a second Left becomes "MoveLeft 2". The trouble is that typed characters do not go into MacroLines at once. They wait in Macro.PendingText and are written out as an Insert line later, probably when RecordCommand runs next. So when I type "ab", Left, "c", Left, the last line in MacroLines is still the first "MoveLeft" when the second Left arrives, and "c" is only pending. The merge succeeds and the recording loses the order: the second move ends up before the "c" instead of after it.

The fix belongs at the merge decision. If PendingText is not empty, typed text sits between this move and the last one, so the move must be recorded as its own line. RecordCommand then flushes the text first and appends a fresh move. Another option is to flush pending text before trying MergeMove, but that would change when and how inserts are written out everywhere, and MergeMove would still see an Insert line and refuse the merge anyway. Checking PendingText in the condition is a smaller change, and the intent is plain with a one-line comment. Both directions share this code path, so Right is covered too.

Edge cases: consecutive moves with nothing typed between them still merge, so "{Left}{Left}{Left}" stays "MoveLeft 3". A move after a Delete already fails to merge because the last line is "Delete". The case that matters is text typed after a move followed by the same move again. In the KeyHandlingTest table I add "ab{Left}c{Left}", which should give "acb" and record "Insert ab|MoveLeft|Insert c|MoveLeft". In the record-replay table I extend the Left and Right row to "{Left}{Left}X{Right}Y{Left}Z{Left}". That expects "aXbZYc" and a recording that ends "Insert Y|MoveLeft|Insert Z|MoveLeft". The replay then proves the recording rebuilds the same text.

While I have the replay test open, I want it to cover the file commands as well. A Row gets an optional file in the test folder with its content, plus a flag to open that file before the action. The setup that runs before recording and again before replay writes the file fresh, so both runs start from the same disk state, and opens it when asked. Look then adds the file's content to the compared state, or a "(no file)" marker once the file is gone, so a replay that fails to save or delete shows up as a difference. The fixture needs access to fake and TempPath for the open dialog.

I add two rows. In "open and save", the fake dialog answers with a path in the temp folder, Open2 loads w.txt holding "w", "z" is typed, Save2 runs, and "y" follows. The result should be "zyw", and the recording should name the file. Because the absolute folder varies between runs, the expected line uses a DIR placeholder that I replace with dir.path(), the same way FONT is replaced. In "delete the file", d.txt is opened first, Delete3 is confirmed through an Ok/Cancel confirmation, and "n" is typed. That row also expects the confirmation box again during replay.

Alongside these, I tidy the commands file by dropping its small Edit helper in favour of form.RichEdit directly, and remove an unused include. I also reword the OptionalInteger comment, which reads as if it were cut off.